Checking a digest list only works for MD5 today. Lines tagged with another algorithm, or untagged lines whose hash length is not 32 hex digits, are rejected as malformed. Users with SHA-1, SHA-256 or SHA-512 lists, including lists produced by common tools, cannot verify them. The batch reader should digest each listed file with the algorithm and length its line asks for. Results should say which algorithm they carry, and MD5 lists should behave as they do now.

The digest batch's worker always calls digest::digestFile, which gives MD5 through the hashed-data factory. startReaders picks the multi-buffer engine worker whenever the reader is Engine and the batch is not a lone file. Now a ReadJob can carry an algorithm and a digestBytes length, filled by the batch service's algorithmOf. For each job I compute md5 as "no algorithm, or isMd5()". MD5 jobs keep the old path with lease and the hashed-data factory. Other jobs go through digestFileWith, asking for digestBytes when it is positive and otherwise the algorithm's full bytes. That length matters because a list line may give a truncated hash.

The md5mb engine only knows MD5. So I don't teach the engine new hashes. When any job that is not skipped is non-MD5, the whole batch falls back to one chain per file, just as a lone file does. Skipped jobs must not count against this, and a missing algorithm counts as MD5. In take, I stamp the result with the job's algorithm, defaulting to digest::md5(). That way callers can name the algorithm in mismatch counts. Tests should check that a mixed batch still digests its MD5 files correctly without the engine, and that a short digestBytes yields a hash of exactly that length. They should also check that an all-MD5 batch still takes the engine path and that results report MD5 when no algorithm was given.